When the adaptive detector is run directly on bytes, a trace whose sample spacing is 0 or not finite is not refused with the one-line spacing message and refused status. Only the analyseFile path does that today. Every adaptive entry point should refuse such traces the same way.

The analysis code defines a file-local `usableSpacing` (finite resolution above 0) and a public `spacingRefusal(const std::string&)` declared in its header. The adaptive loader, `loadAdaptiveTrace`, never asks that question. Its only guard is its short-trace condition, which includes `resolutionM > 0.0` and maps to `tooShort` with the failure status. As a result, the adaptive run path reports a bad spacing as a failure rather than as a refusal. I could have the adaptive runner call into the analysis layer, but that would point the dependency the wrong way. So I am moving both helpers into the adaptive header and adding a `badSpacing` load status.

The check belongs right after a successful load and before the short-trace test, so a zero spacing gets the specific message. `runAdaptiveOnBytes` then maps `badSpacing` to `runtime::refusedStatus`, which the new comment says is status 2. The analysis code drops its copies and takes the helpers from the adaptive header. The parameter becomes `std::string_view`, and the name goes through `runtime::printablePath`; I still need to check whether existing callers passing `std::string` compile unchanged. Tests should pin down that a spacing of 0, infinity or NaN gives exactly that line plus newline and status 2, and that a normal trace still loads.